When the game's main window is closed, the portal shell that launched the game is never told. The shell needs to hear that its game window is going away so it can react. When the game was started without a shell, closing should send nothing.

Today WndProc passes every message to the input manager first. It turns a few window events into application events, keeps the display state in step on minimise, and handles the play screen's advertisement messages. WM_CLOSE gets no special handling, so the shell that started the game never learns the window is closing. The shell already hands the game a window through the NewShellWindow message, and the game already replies with Request, so a GameClosing message sent to getPortalShellWindow() fits the existing pattern.

I handle WM_CLOSE in WndProc and use SendMessageA rather than posting, so the shell hears before the window is destroyed. The closing behaviour itself is left as it is. If no shell is registered, the call should reach nothing. I still need to check that getPortalShellWindow() returns a null handle in that case and that sending to it is harmless.

The test installs a shell link and then switches to a second shell window with NewShellWindow. After sending WM_CLOSE, it checks that exactly one message reaches the current shell, shells[1], with GameClosing and zero wParam and lParam.